The table of the program's dialogue questions lives privately inside one test file. It holds each question's arguments, environment, the answers that lead to it and the prompt it ends with, along with the helpers that start a run and answer their way to a question. Other tests that need to reach the same questions would have to copy that table, and copies drift as soon as a prompt or an answer changes. The questions and the way of reaching them should be defined once, in the shared test support, so every suite uses the same definitions and this file keeps behaving exactly as before.

Today this test file declares, in its anonymous namespace, a Question struct and a list of constants for each stop of the dialogue. NAME waits for the output name. SIZE follows a file argument. ALIGNMENT_OFFER comes after typing "5000\r". FOUR_GIB_LIMIT sets OS to WIN95 and types "4294967296\r". The list continues through FREE_SPACE_CLAMP, FILL_MENU, PERIOD_CHANGE, NEW_PERIOD, CHARACTER_VALUE, CHARACTER_CHECK, CHECKPOINTS and SUMMARY. Next to them sit reach, which waits for each read and types the next answer before checking that stderr ends with the expected prompt, and launch_for, which builds a Launch from the arguments and the optional OS value. None of this is specific to the interruption cases the file goes on to define, yet nothing outside the file can use it.

I want this in the shared test support, next to run_helpers, temporary_directory and terminal_session, as a questions header that this file includes. The file keeps only what is its own, such as CHARACTER_AGAIN and the Interruption cases. I considered exposing the definitions through an existing support header such as run_helpers. But the questions are a separate concern, and a header of their own keeps run_helpers small. A second file holding its own near-copy is the thing I am trying to avoid.

Moving these into a header has some linkage details to get right. The const Question objects keep internal linkage at namespace scope, so each including file gets its own copy without clashes. reach and launch_for, though, must become inline or stay in an unnamed namespace inside the header, otherwise two suites that include it would collide at link time. The header has to pull in what it depends on itself: gtest for EXPECT_TRUE and PrintTo, the terminal session, the run helpers for Launch and launch_in, the temporary directory, and optional, string and vector. The names must stay exactly as they are, because the remaining code here still refers to NAME, SUMMARY, reach and launch_for unqualified. If the header puts them in a namespace, this file probably needs a using declaration or to match it.

The prompt strings are the program's exact stderr, including "'D' to resize down to nex lower 64k size: " and the tab-indented "Hit return to continue". They must move verbatim, along with the comments explaining why 5000 bytes triggers the alignment offer and why the huge size clamps to free space. The answers keep their exact keystrokes, some with "\r" and some single letters.

No behaviour should change. The check is that every parameterised case in this file still instantiates with the same names, because PrintTo keeps printing the question's name. Each case should also still reach its prompt and pass as before. A further check is that a second suite can include the header alongside this one without duplicate symbols, which exercises the linkage decision.